When a websocket connection gives up on a call to a Python handler method, because the connection is dropped or its attempt is cancelled, the asyncio task running that method keeps going on the event loop. Nothing will ever wait for its result, so it wastes work and may keep acting on a dead connection. The task should be cancelled on its own loop when the caller gives up. Separately, if the handler returns something that cannot be awaited, that error is cleared without a trace today. It should be reported the way asyncio reports any error nobody awaits.

Right now the native-factory overload of `await_python` runs `make_awaitable` on the loop thread. It wraps the result with `ensure_future` and attaches a done-callback holding the shared `OneShot`. After that it has no link back to the task. If `add_done_callback` fails, it calls `PyErr_Clear`, so the error is lost. The handler in `python_method_handler` has a `call.cancel` that fires when the connection abandons the call, but nothing connects that signal to the Python task. That is why abandoned methods run on.

I'll add an optional `runtime::CancellationPtr` parameter that defaults to null, so existing callers don't change, and pass `call.cancel` from the method handler. Once the done-callback is attached, I register an `on_cancel` hook. The hook can fire from any thread, so it must not touch Python directly. It posts through `loop.run` and calls `task.cancel()` there, with the lock held. The hook keeps only a weak reference to the task, not a strong one. A strong reference stored in the cancellation object would keep a finished task alive for as long as the connection's call object lives, and it could also need a decref off the loop thread. On the loop I resolve the weak ref with `PyWeakref_GetRef`. If the task has already been collected, there is nothing to cancel. If `cancel()` itself raises, the error goes to `PyErr_WriteUnraisable`. If `PyWeakref_NewRef` fails, for example on a future type without weakref support, the hook returns early and I clear the error, so that task is simply not cancelled. In the failure-to-attach path I replace `PyErr_Clear` with `PyErr_WriteUnraisable(awaitable)`. The outcome still counts as dropped, and the caller still turns that into a CancelledError.

Tests should check three things. Firing the cancellation while a handler coroutine is suspended cancels the task, and the outcome reports the cancellation. Firing it after the task has finished does nothing and raises nothing. A non-awaitable return is reported as unraisable rather than silently cleared.